The test helpers use namespaces with inconsistent names (configtest, testsupport). Meanwhile the production config types and functions now live in the config namespace. The tests should follow one naming pattern, config_test and support_test, and should refer to the config code by its qualified names, so that everything compiles again and reads consistently.

This warnings test file derives its fixture from configtest::CheckMode. Its Secret helper compares a field against an unqualified DefaultPassword(). The config code now sits in a config namespace, so that unqualified call will probably no longer resolve from inside this file's anonymous namespace. The shared fixture header is also renaming its namespace to config_test, and the TempFolder helper's namespace to support_test. The base class name therefore has to change as well, or the fixture won't be found.

I prefer to qualify the call explicitly as config::DefaultPassword() rather than add a using-directive. That matches how the sibling tests now write config::ServerOptions and config::MapList, and it keeps clear which names come from production code. Nothing about behaviour changes: the warning text and the default-password message stay as they are. The other test files and the fixture headers need the same rename so the whole suite builds. After that, the existing warning tests should still pass with no changes to their expectations.